When a download fails partway, the server sends the failure reply while the data connection is still open with unacknowledged bytes in it. A client that keeps reading after the reply can get more data than the server counted and logged. The data connection should be dropped before that reply, and the counted bytes should match exactly what the client could receive.

Today `send_download` calls `drop_unsent_download_bytes(fd)` only after `send_data` returns non-zero. That function subtracts what the socket still holds unacknowledged from `xfer.byte_count`, mapping it back through `xfer_ascii_tail` for ASCII, and sets a zero linger. The failure reply, though, comes from `reply_download_failure`, deep inside the transfer. So the 426 (or similar) goes out first, and the socket can still deliver the uncounted tail to a client that reads on. Moving the call in `send_download` cannot fix this, because the reply has already gone by then. So I make the drop non-static as `drop_unsent_download` and call it, followed by `qv_close_data`, at the top of `reply_download_failure`, after the early return for `XFER_DONE` and `XFER_ABORTED`. I save and restore `errno` around both, since the reply that follows probably reports it.

`send_download` then no longer drops anything. Its later `qv_close_data` needs a check that a second close is harmless. `settle_cut_transfer` still uses the drop when a session ends mid-download. For that, it needs the open file kept in a variable so ASCII mapping works, and the part of the chunk already written added in. Tests should check three things. A client reading after the failure reply gets no bytes beyond the logged count. An ASCII failure counts file bytes, not added CRs. A session cut mid-chunk books what went out.